The firmware under the board simulator never starts its acquisition module, so the DSP stays held after startup, and nothing flags a DSP that fails to start or is refused. The firmware should start acquisition at boot and boot the DSP before it reports ready. A DSP that does not come up, or is refused, should leave "measurement not started" set in the status registers, not stop the firmware.

Today main() starts the peripherals and the power-down monitor, then sets the run state to kReady. The DSP board test therefore expects `dsp` to report "state held", because nothing resets the DSP. I am starting the acquisition module before the ready state. Its thread boots the DSP, and I wait on WaitForDspStarted with a 10000 timeout. If the DSP did not start, if its version was not accepted, or if the startup checks failed, the kStatusRowMeasurementNotStarted row is set in g_ScpiStatusTemplate. The firmware keeps running in that case. Only WaitForAcqStarted(500) failing panics, because a firmware whose acquisition never comes up at all is unusable.

This test now has to expect "state running". It also has to use a CPLD version the firmware accepts, and I switch it to 1.8. Presumably 1.7 is refused, so a description carrying 1.7 never gets ready, and that case belongs with the acquisition tests. I note that in the header comment. Tests need to read the status condition, so the simulator gains a `condition` control command for registers 0 to 6. ScriptedDsp gains queued per-reply payloads so a test can script a startup sequence. The tests should pin down the running state after boot and the measurement-not-started bit.